On the opening screen, a screen reader gives the logo picture no name, and the port list is announced with no name either. Blind users cannot tell what the image is or what the list is for. Both should be announced meaningfully, and this must work on Linux too.

Right now OpeningDisp builds the picture label, sets an object name, a geometry and a pixmap, but gives it no accessible name, so a reader sees an unnamed graphic. m_lblPort gets its text from MessageId::PortsLabel, but nothing ties it to m_cmbPort, so the combo box has no name. I'll give the picture the catalogue's Logo text, the same one the About dialog uses for its picture.

For the port list I'll set the label's buddy to m_cmbPort. The comment will note that on Linux a reader takes the name from that tie. I'll also set the combo's accessible name explicitly from the label text, so the name doesn't depend on how each platform bridge resolves labels. That has to run after the label's text is set, so it goes right after setText, later in the constructor. A test should check that the picture's accessibleName equals the Logo text, that m_lblPort->buddy() is m_cmbPort, and that the combo's accessibleName matches the label text.